The end-to-end tests that run the vesk binary each set up the same scaffolding by hand. Each one skips when VESK_BINARY is unset, copies the executable into a temporary program directory, keeps a second "elsewhere" directory, and builds run options that point the radar and publish hosts at a test server. The run-lock tests carry their own copy of this, so they can drift from the other suites. I want these tests to share one definition of how a program directory is prepared and how a run is launched. The tests should still check the same things and skip under the same conditions.

Today RunLockTest is a plain ::testing::Test. Its SetUp skips when VeskBinary() is empty and copies the binary to program_.File("vesk"). An Options(host_port) helper calls VeskRunOptions with that copy and elsewhere_.path(), then sets both VESK_RADAR_HOST and VESK_PUBLISH_HOST to the one host_port. The fixture owns the two TempDirs, program_ and elsewhere_. The radar, overlay, hostile-server and foundation run tests repeat nearly the same SetUp, the same options building, and the same note that VESK_SYSLOG=off keeps the run silent. Any change to how a run is launched has to be made in each copy.

The plan is a shared testing_support::ProgramFixture in support/ProgramFixture.h that owns program_ and elsewhere_, copies the binary, and skips when VESK_BINARY is missing. It provides RunOptions, which can take a host and set both hosts or take no host, and RunToSuccess. RunLockTest then becomes an empty subclass, and each Options(...) call becomes RunOptions(...). I considered a free helper function that only builds options instead of a base class. But the directories, the copy and the skip all belong to the fixture's lifetime, and a base class keeps the copies from drifting again. The other suites can pass with_background when every test needs the simulator map, and HostileServerTest can still add its own SetUp after calling ProgramFixture::SetUp().

The lock tests need care on the background and the simulator. Only HeldLockLeavesEverythingAsItWas uses SimProcess, and it writes IDR641.background.bmp itself. RunStillWaitingForTheNetworkKeepsTheLock uses only a stalling ScriptedServer. So this fixture must use the default, with no background. If it took the background variant, the second test would probably be tied to the simulator binary for no reason. The sim skip stays inside the first test, now written as REQUIRE_ENVIRONMENT("VESK_SIM_BINARY") from support/RequireEnvironment.h. That gives one way of saying which variable a test needs.

I keep the plain RunProcess calls here and do not switch to RunToSuccess. The lock tests check exit code, stderr and stdout themselves, and the held run compares err to an empty string. Wrapping that in extra expectations would change nothing useful. In the stalling test, the first run happens inside std::async with a lambda that captures by reference. Calling the member RunOptions from there is fine, because the fixture outlives the future, as it did with Options.

The new header has to be included. RunOptions(host) must keep setting both VESK_RADAR_HOST and VESK_PUBLISH_HOST and keep VESK_SYSLOG=off, or the lock tests would reach a different publish host or send syslog traffic. I should check that ProgramFixture exposes program_ and elsewhere_ as protected members, because TakeSnapshot(program_.path()), program_.File and program_.Exists all depend on that name. The other suites move onto the fixture at the same time. I should also confirm that the ones dropping their per-test sim skips are still skipped properly when the simulator is absent, probably through the background variant.

No new test is needed. The point is that the existing tests keep the same meaning. The held-lock test should still see vesk.lock after the first run, an unchanged snapshot and no new sim requests while the lock is held, and a publish once it is released. The stalling test should still see the held line and an unchanged directory. Both should skip cleanly without VESK_BINARY, and only the first should skip without VESK_SIM_BINARY.